The conversation harness that plays the stack against scripted devices currently lives only inside this one test file, so other test files cannot use it. Routed-device tests are coming that need the same loop: feed inputs to the stack, deliver its datagrams to scripted peers, optionally drop some, and check invariants. The harness should be shared from a common test header instead of being private here.

This test file defines `Conversation`, a small driver around `Stack`. It queues inputs, and for each `output::Transmit` the stack produces it asks the `lost` predicate whether the n-th datagram is dropped. If the datagram is kept, it hands the datagram to every `ScriptedPeer` whose address matches the destination and queues the peers' replies as received datagrams. It keeps every output in order, calls `expect_invariants` at the end, and returns what this run added. It sits in an anonymous namespace, so only this file can use it. The scripted peer now has to answer as a device behind a router, and tests of routed traffic will want exactly this loop. Copying it into each test file would let the copies drift apart, so I am moving it into the scripted-peer header, next to the class it drives. That header then has to include the stack and test-support headers, plus `<deque>` and `<functional>`.

Here I only delete the local class and the two includes that just served it. The existing tests should compile against the shared `Conversation` unchanged, as long as its members (`stack`, `peers`, `outputs`, `lost`, `datagrams_sent`, `run`) keep the same names and behaviour. A passing run of the existing suite is what shows the move changed nothing.